When I sample a colour on an HDR or wide-colour monitor, the picker gives no sign of it. I can't tell that the colour may differ from what I see, or that pixels were clamped into 8-bit sRGB. The loupe caption and the colour description should carry a short note. That note must also be testable without real hardware.

Right now FakePlatform::SquareAround only fills each cell of the square with PixelAt for that point. It returns the square with no note and no clamped flags. ScreenSnapshot::ReadSquare is gaining a note for the monitor under the cursor and a per-cell clamped mask. SampleNote turns HDR or wide-colour into the clamped variant when a sampled, valid cell was clamped. Tests that go through the fake platform can only check this if the fake reports the same things. So I give FakePlatform a screenNote and a clampedAt predicate, and fill both in SquareAround the way the snapshot does.

I allocate the clamped mask lazily, only when the first clamped cell turns up. That keeps it empty on a plain screen, which SampleNote treats as "nothing clamped". It also keeps existing tests unaffected. A test should cover several cases: a clamped cell inside the sample size yields HdrClamped, one outside the reach leaves plain Hdr, and None never changes. It should also check that the note reaches the loupe caption and the description line.